Two problems on the main form. Pressing Return or Enter on a focused button does nothing; only Space presses it, which breaks keyboard use. On a dark desktop theme, the white selection column shows light text that can hardly be read. Both should just work.

The newButton helper builds every QPushButton with an object name and a minimum width of 90, and nothing more. A button outside a dialog only reacts to Return when autoDefault is set. So today Space clicks a focused button, but Return and Enter fall through. Setting autoDefault in the helper fixes every button at once. That is better than adding a key handler to the form. A test can focus Button6 and send Return, Enter and Space in turn. Each key should bring up exactly one about message.

buildSelectionColumn makes the Window and Base colours white but leaves the text roles inherited. Under a dark palette the text is light on a white column. I pin WindowText and Text to black, and PlaceholderText to dark grey, because I keep the column white on purpose. The children, probably RichEdit2 and RichEdit3, inherit this. RichEdit1 has to keep the desktop colours, and a test should check that too.